The pool's tests need to check how lowered output bounds act on output that is already queued. That includes a lowered soft bound with a soft time of 0, which should close the connection on its set's next pass. The timed checks should not break on a loaded machine, and they should not hide real lateness behind a large guessed slack. The tests also need a way to see how much written output the peer's kernel has not yet taken.

The test helpers can already report unread bytes on a socket through unreadIn, which uses FIONREAD and returns -1 when the ioctl fails. They can check hasNothingToRead and sample a peak value on a background thread. Nothing reports the other direction. For tests where output piles up because the peer stops taking it, I want a counterpart, unsentIn. It uses SIOCOUTQ, which gives the bytes written to the fd that the peer has not taken, and it keeps the same -1 on failure so callers can tell when the count is unknown. Callers must handle that -1 and not read it as zero.

Timed checks are the harder part. The header promises that a peer that stops taking is closed within the soft time plus an eighth, and that a soft time of 0 closes on the next pass. A fixed slack is either too tight under load or too loose to mean anything. So I am adding a LatenessProbe. Its thread sleeps 1 ms over and over, measures how late each wake is, and keeps the worst value. A test can then widen its deadline by worst(), a lateness the probe has measured rather than a guess. Only the probe thread writes m_worstUs, so a plain load and store is enough. The destructor stops and joins the thread, and copying is deleted so that only one object owns it. The tests that use it should probably bound their wait by the soft time, plus an eighth, plus the probe's worst lateness.